First-run topics 206, 209 and 212 (the "fit cartridges" topics) should open the cartridge verification wizard, but today they open the main window on the Home page just like their neighbours. A host that asks for those topics expects the user to be taken straight into fitting and verifying cartridges. Those three topics should start the wizard: modeless, and returning 0 if a wizard is already open. Ink-tank printers should still get the main window. Every other topic should behave exactly as it does now.

The topic table maps ranges of topic numbers to a first-run action and an in-window action. Right now 205–206, 208–209 and 211–213 are grouped as ranges that all open Home on first run and show the Ink page in the open window. Nothing in the first-run action set can start the cartridge wizard, so a fit-cartridges topic can only land on Home.

I'm splitting those ranges so that 206, 209 and 212 each get their own row. The neighbours 205, 208, 211 and 213 keep kOpenHome and kShowInkPage. The second column stays kShowInkPage for all of them, so behaviour while the window is open does not change. For the first-run column I add a FirstRunAction::CartridgeWizard whose value carries a CartridgeTopic, plus a CartridgeWizard helper shaped like Open and Shutdown. I also add a kFitCartridges constant so all three rows share one value. I chose an enum over a raw int because there will probably be other wizard modes later, and a plain number in the table would hide what it means. The dispatch in CQORTabDlg::RunTopic casts the value back and hands it to RunCartridgeTopic, which owns the actual decisions: it opens the session, shows the wizard modelessly, returns 0 when a wizard is already open, and falls back to the main window for ink-tank printers.

Tests should check that 206, 209 and 212 open the wizard on first run. They should check that 205, 208, 211 and 213 still open Home, and that a second request while the wizard is up returns 0 without opening another one. They should also check that all of these topics still switch to the Ink page when the window is already open.